Glyph shadows, glows and outlines need to keep working now that art is drawn at twice the pixel density on high-DPI screens. Today the paint helpers treat every mask as a 1x image. Drawn into a ratio-2 painter, a tinted or widened mask comes out twice its intended size, and a blurred one loses its device pixel ratio. Blur radii should also mean the same visual softness at either density, so 2x art matches the 1x look.

Right now `tinted` and the outline-widening step in `drawGlyph` each build a fresh `QImage` from `mask.size()` and never copy the mask's device pixel ratio. That is harmless while everything is 1x. Callers are probably starting to hand in ratio-2 masks, since the beast pictures now allocate `W * scale` by `H * scale` and set that ratio. For those, the new image reports ratio 1 and a painter draws it at double size. `blurred` has two problems. Its chain of `scaled` calls returns an image whose ratio I shouldn't count on carrying over, so I set it back to the input's ratio explicitly. Its shrink factor is `max(1.0, radius)`, in device pixels, so a 2x image would get half the visual blur.

The fix is small: copy `devicePixelRatio()` onto every image built from a mask, and multiply the radius by the ratio before computing the shrink factor. Keeping the same device-pixel size in the returned image means callers still composite at matching sizes. I'd rather carry the ratio through these helpers than have every caller rescale, because the ratio is already part of the image. The early return on small radii hands back the input unchanged, ratio included, so it needs nothing. The `std::max(1, ...)` guards on the small size still matter, because a larger factor shrinks tiny masks further. A test should draw a glyph at ratio 1 and at ratio 2 and check that the 2x result, scaled down, stays close to the 1x one, for example by mean channel difference. It should also assert that `tinted` and `blurred` keep the mask's ratio.